When the final gradient sample cannot fit the current line, compression still folds it into that segment, which distorts the samples before it. Also, gradient read/compress buffers and the large glyph point buffer should come from the data memory pool.

The segment writer narrows the per-channel lo/hi bounds sample by sample. As soon as one channel's range empties, it ends the segment at i - 1. The last sample, kLast, is the exception: it returns kLast, so a sample that no line can satisfy is forced into the segment. The line then has to be stretched to cover it, and the earlier samples lose the values they would otherwise keep. I want kLast treated like any other sample, returning i - 1 so it starts its own segment. The edge to check is a segment that becomes empty at kLast itself, which then ends one sample short. A test should build a gradient whose last sample breaks the fit and confirm the earlier samples decode unchanged.

Separately, SpRead and Compress create their CMemBlock with a null pool. These are gradient data buffers, so I pass CMemPool::Data() instead. The outline font rasterizer's oversized point buffer gets the same treatment. I should still look for other null-pool CMemBlock uses that hold data.